The test that checks moving an item to its own file system's trash only confirms that the item is gone from its place. It should also confirm that another file in the same directory is left untouched. That way, a trash operation that removes or disturbs the item's neighbours would fail the test.

In the TrashTopDirectory test ChoosesTheTrashOfTheItemsFileSystem, the setup writes only "report 1.txt" under top + "/sub", and the assertions check where it lands. They also check that nothing appears in top + "/elsewhere" and that ctx.trashHome is never created. Nothing in the test shows that the rest of the source directory survives the move. A trash routine that renamed or cleaned up the parent directory, or matched more than the one path, could still pass.

I will write a second file, keep.txt with the contents "keep", next to the item before the trash runs. After the existing checks I will assert with readFile that it still holds "keep", with a message saying the item's neighbour stays. Reading the contents, rather than only checking that the file exists, also catches a file that gets replaced. The topOf lambda, which expects only the original path, is unaffected because the neighbour is never passed to it.